The test message-box recorder cannot model a box that the program closes on its own. For example, the stop question may need to go away once the work ends first. The recorder also only hooks boxes whose text matches exactly, but some boxes now carry extra detail after a fixed opening. Tests need to cover both cases.

Right now the recording service's Show runs the hook only when request.Text equals m_strHookText. It then returns Ok for an Ok box, or pops the next queued answer, with No when the queue is empty. There is no override of CloseShown, so the program dismissing a box while it is up leaves no trace. A pending Yes answer would still be handed back as if the user had chosen it. I want CloseShown to bump a counter, m_nClosed, on the owner. Show then snapshots that counter before running the hook. If the counter moved while the box was up, Show returns No and leaves the queued answer in place, which is what a box closed without a choice means. Ok boxes still return Ok first.

The hook match changes to startsWith. Boxes like the stopped-run box, a fixed opening followed by a newline and the counts, can then be hooked without knowing their full text. The owner's header comment and its new counter field have to follow. Tests should pin down that the stop question is closed exactly once when the work ends, both quietly and with a box of its own.